When exporting the print preview to PDF, the save dialog opens with no suggested file name and no PDF filter, in whatever folder the dialog happens to pick. The user should get a sensible proposed name, based on the closing's title or the document title. The dialog should also open in a folder that makes sense.

Right now TFormPrevia::ExportaPdf asks FDialogos.ArquivoParaSalvar for a path with only a title and the default extension "pdf". So the user gets a blank name and has to type one every time. The dialogs interface is becoming a request struct that carries the kind of file, the title, the name filter, the default extension and a proposed name. The real implementation remembers the last folder for each kind of file. This call site has to move to that struct anyway. I'll use the Pdf kind and a "Documento PDF (*.pdf)" filter.

For the name, I first try NomeDeArquivo(FNomeProposto). If that is empty, I fall back to NomeDeArquivo(FTitulo); NomeDeArquivo is why ULib.h is needed. If both come out empty, I leave the proposed name empty and don't propose a bare ".pdf".

The test should pin down the request: the Pdf kind, the filter, the extension and the proposed name. It should cover a title with slashes and quotes that gets sanitised, and a blank title that falls back to the document title.